The check "is this a valid line index into the source-line table" is written out again and again across the analysis and execution code. Some files use a private helper and others use an inline bounds test. Line-index validation should have one shared definition so these bounds checks stay consistent and cannot drift apart.

In this file an anonymous-namespace helper, IsLineIndex, tests `i >= 0 && i < vecSrcW.size()` against the global `b`. StartEndNW uses it to reject a program whose StartLine or EndLine falls outside vecSrcW. Elsewhere the same test appears inline in Slot, Operand1, MoziAnalyst3NW, NoOperandStatement, the comment-separation routines, ZenKakuMoziAnalyst and Tcomet2::DspRegMemoryNW, where it is mostly written negated as `line < 0 || line >= ...`. I am making it a const member of TBasicData, because the table belongs to that class. Callers then write `b->IsLineIndex(line)` or `store.IsLineIndex(i)` and do not need their own copy.

Once the member exists, the local helper here has to go. The semantics stay identical: negative indices and indices at or beyond the size are rejected, including an empty table. A test should pin those two bounds, and also check that StartEndNW still returns 0 when either end line is out of range.